When several requests ask for the same text page of the run list from the same walk at the same time, each one looks up telemetry and builds the page itself. Only at the very end do they settle on one shared copy. The final build also holds the walk's lock, so requests for other pages of that walk are blocked while one page is written. Each text page should be built once per walk and query. Other requests for that page should wait without tying up a thread. If the builder stops before it finishes, a waiting request should take over.

Today a text ListPage checks `made_page` only when it begins. Two callers that start together therefore both miss it, and both step through every telemetry lookup. At the end each calls `Walk::page`, which runs the make function under the walk's mutex. The first caller writes the JSON into `pages_` and the second gets that shared text back. The second caller's lookups are wasted. The lock is also held while `PageMemo` writes the page, which stalls callers of unrelated keys. The comment on `page` states this, and it warns that make must wait on nothing but its own work.

I want ownership of the page decided when it is first asked for, not when it is finished. The walk keeps one record per key holding the text, a making flag and the waiting Resumes. The first caller becomes the maker. Later callers register their Resume and return `Step::Waits`, so they use no thread, which fits the step and Resume model the list page already uses for the telemetry cache's lock. When the turn ends, the waiters are collected under the lock but resumed after it is released. This means a Resume that steps again straight away cannot deadlock on the mutex. The maker can stop early: the cache may refuse it, a lookup may throw `files::Exhausted`, or the coroutine may drop it. For that case I add a give-up path that leaves the text null, so the waiters ask again and one of them becomes the maker. The ListPage destructor calls it while it still holds the turn. That destructor makes copying unsafe, so ListPage becomes non-copyable. `page_of_walk` then hands back a `unique_ptr`, and the coroutine returns a `shared_ptr` where it used to return an optional. `made_page` has to read the text out of the new record. The Document form keeps building on its own.

A test should run two text pages for the same walk and query. The second should return Waits, then Done with the same pointer, and only one set of lookups should happen. A second test should destroy the maker part-way through and check that the waiter is resumed and builds the page itself.